When an applet declares a display that should remember where it was, the player forgets it. Each run opens the window at the declared position and size. If the user moved, resized or maximised the window, or ran it full screen, that is not carried over to the next run, even though the player already keeps a preferences file for the applet. The wanted behaviour is that a display that asks to be remembered opens where and how it was last closed. It should still fall back sensibly when nothing was saved or the saved spot no longer suits the current monitors.

Right now CreateDeclaredObjects looks up the qbDisplayDeclaration for each display entry. It hands that pointer unchanged to PushDisplayOptions, which builds the CreateDisplay option table straight from the declared title, x, y, mode, sizes and desktop flag. Nothing from earlier runs is involved. The other half of the feature is going in at the same time: CloseDisplayCore saves a placement through SaveDisplayPlacement, the system library registers a placement store backed by ReadPrefsFile and WritePrefsFile, and the display-decl option gains a flag word. So the startup path has to read that saved data back before the display is created.

I will take a copy of the declaration rather than change the shared one. RestoreDisplayPlacement(L, e.id, &decl) can then overwrite position and mode in the copy. It returns a qbRestoredPlacement holding the saved size and an opaque byte blob. Passing that copy into PushDisplayOptions means every declared field that gets restored flows through the table builder unchanged. I will also add two more things to the table. One is a raw "__placement" string, which is binary, so it goes in with VmPushLString and the bytes' length, not as a C string. The other is "__restorewidth" and "__restoreheight", but only when both are non-zero, so a missing or partial saved size leaves the declared width and height alone. Probably the display side uses those to restore a maximised window's normal size.

"__placement" is always present, even when empty, so the default-display test must now expect "'__placement'=''" in the table dump. A new fixture should save an entry into a temporary prefs folder with a single 1024x768 null-backend monitor. It should then check that a saved window position comes back. It should also check that a spot which no longer fits the monitor is put right.